The alarm line parser only reads "CALLSIGN distance N" lines. The station scan can now raise a "CALLSIGN (approaching) N" line for a station closing in from outside the range. That line must be read too, with its callsign and distance, and marked as approaching, so the alert texts can say so.

The parser's tests cover plain distance lines, a comma locale, markup kept as text, "disabled", a missing or garbage distance, and the watch marker. Nothing covers the new approaching form. The scan test expects lines such as "AB1CD (approaching) 14.", and the alert text tests build an AlarmLine with approaching set. So the parsed result needs an approaching flag, and the parser must accept "(approaching)" where "distance" normally stands. The number after it should go through the same locale-aware parsing as an ordinary distance line, not a separate path.

I add a row with "AB1CD (approaching) 14.5" in the C locale. It should give callsign AB1CD, distance 14.5 and watch false. I also add one check to every valid row: the approaching flag equals whether the input contains "(approaching)". That pins the flag down both ways. The new line sets it, and every existing distance line, including the markup and locale cases, keeps it false.